The description cache knows a file only by its device, inode, size and times. Discs of one series, put in turn in the same drive, can give their files exactly the same keys, so the list shows one disc's descriptions for another disc's files. The cache should also tell apart the medium a device holds. Files on a medium that cannot be told should be left out of the cache and read every time.

Today the walker keys the cache with the raw st_dev and inode. loadCachedFolder loads the folder by {st.st_dev, st.st_ino}. The free function ownSubfolders builds sub-folder ids from sub.dev, and the branch levels do the same from level.id.dev. Nothing says which medium is in the drive, so a swapped disc with matching inodes and times passes as cached. The context is gaining a mediumIdentity callback, and cacheDeviceOf mixes a device and its medium into a number with the top bit set. I want every place that forms a cache id to go through one per-run lookup, which I'll call cacheDevice. It asks mediumIdentity at most once per device and memoises the answer in cacheDevices_. An unknown medium yields nullopt, and whatever is on it is skipped.

ownSubfolders has to become a member so it can use that lookup. It drops sub-folders whose medium can't be told. I also need cacheIdOf for each file of the listed folder, and it must stay const. The folder's own device is cached in folderDevice_ and folderCacheDevice_. Other devices come from the map, which loadCachedFolder has already filled. When the folder's medium is untold, loadCachedFolder returns before loading, and its files are read again every run. When there is no mediumIdentity, the device stays as it is.

The test should cover several cases. A fixed disk and the same disc again should reuse rows. A next disc, or a disc where a fixed disk was, should reread the files and keep separate rows. An untold medium should keep no rows.